When the game runs full screen, the scale is usually not a whole number. At those scales, pictures that have no alpha channel, such as the opening's backdrop, disappear. A warning goes to stderr and the background shows where the picture should be. These pictures should be drawn smoothed at in-between scales, just as pictures with alpha already are. No warning should appear. Whole-number scales should still keep their pixels sharp.

In SdlCanvas::Picture, the picture is converted to its own format, and that same format is used for the scaled surface. At whole scales the code stretches with SDL_SoftStretch. Otherwise it uses SDL_SoftStretchLinear. SDL smooths only 32-bit pixels, so a 24-bit RGB picture fails the linear stretch at a scale like 1.5. That failure produces the warning and leaves the box empty. Whole scales work because a plain stretch accepts the 24-bit format.

I could convert every picture to ARGB8888. I'd rather widen only when it is needed: the scale is in-between and the picture is not already 4 bytes per pixel. Every other picture then keeps being blended from its own format, as SDL's renderer does, and whole scales don't pay for a conversion they don't need. To do this I compute the whole-scale test earlier and choose the format from it. The converted copy and the scaled surface must both use that chosen format. If only the source were widened, the destination would still mismatch.

The test writes a 4×4 pure-green RGB24 PNG with IMG_SavePNG into the test directory. It places the picture in a box at (2, 2), draws at 1.5, and captures stderr. Stderr must be empty. The picture should cover exactly the 6×6 area at (3, 3) with 36 green pixels, and nothing green should sit just to the right of it. A solid colour keeps the smoothing from blurring the count. The test file will need SDL_image included.